The health view of the transcoder device manager lays out all of its columns again whenever the fleet's data changes. A device switching state, a new timestamp or a counter ticking over makes the columns jump in width, and that is tiring to watch on a busy fleet. The columns should hold a steady width from the start, wide enough for anything they can show. Only the columns with the operator's own texts should keep following their contents. Also, sorting or filtering the health table while it is hidden should no longer move the selection in the device list.

Today BuildControls collects every column index from 0 to kHealthColumnCount - 1 and passes them all to a CColumnFit. Judging by the name, that helper probably refits the columns to their contents as the model changes. So any change in state text, time, count or yes/no value can reflow the whole header. Most of these columns have a bounded set of possible contents. The state comes from a fixed set of texts, the times have a fixed format, the numbers are short, and the yes/no columns have two values. Refitting them buys nothing and causes jitter.

My plan is to give each column a width once, computed from the table's font metrics. For the state column I take the widest of the CHealthTableModel::StateText values over kHealthStateCount, plus the icon size and some padding. Time columns get the width of a sample text "0000-00-00 00:00:00". Numeric columns get the width of "000000". The yes/no columns get the wider of tr("Yes") and tr("No"). The two sentence columns get roughly forty average characters. The name, address and serial columns get fixed starting widths and stay under CColumnFit, because their contents are typed by the operator and vary without bound. A plain fixed pixel table for all columns would be simpler, but it would break with other fonts, DPI settings and translations of the state texts. Deriving widths from the metrics avoids that. Each width is floored at the header's sectionSizeHint, so that header text and the sort indicator never get clipped.

The widths must be set before LayoutMemory::RememberHeader runs. Then a remembered layout from an earlier session can still override the defaults instead of being overwritten by them. The array of widths has to match the column order of kHealthColumnCount exactly, so I'll size it by that constant and keep it in column order. The header also needs a declaration of the new helper.

The second problem sits in the currentRowChanged handler. The proxy re-sorts on data changes, and the other half of this work batches dataChanged into a single range per flush. A re-sort can shift the current row even while the health page is hidden. The handler emits SignalCurrentDeviceChanged each time, which drags the device list's selection. I'll emit only while the view isVisible(). UpdateMaintenanceButton still runs regardless, so the button stays in sync. One edge case needs care: when the page is shown again, the list isn't told about the current health row. That is acceptable, because only the operator's own choice should drive the list.

Tests should pin down a few things. A dataChanged that changes the state text leaves the widths of the state, time and count columns unchanged. The name column still grows to fit a long name. No column is narrower than its header's size hint. Changing the current row while the widget is hidden emits no SignalCurrentDeviceChanged, while doing so in the shown view still emits it.